The mobile-device driver loader finds its libraries through the app's Qt-based program-folder global, which ties that code to Qt and blocks building the Windows side with a plain cross compiler. Callers, including the fuzzing harness, need to hand it the program folder directly.

Today the fuzzer's initialisation sets g_qstrAppDirPath to CORVINA_PROGRAM_DIR. It does this only so that CMobileDeviceDriver::LoadDriver, which reads that global, can find the driver libraries. Only the FuzzPropertyList target loads the driver. Afterwards the global is overwritten with the scratch folder's path. The temporary assignment exists purely to feed the driver.

I am removing the driver's dependency on the global. LoadDriver will take the program folder as a std::wstring parameter, so the driver source no longer needs the app-globals header. Keeping the set-then-reset trick here would do nothing once the driver stops reading the global. So the harness passes the build-time folder, converted with toStdWString, straight to LoadDriver. It then sets the global to the scratch path as before. The main window's call changes in the same way, passing g_qstrAppDirPath itself.

The header notes that Windows asks the system for the running executable's folder instead. The argument therefore probably matters mainly off Windows, but the signature is the same everywhere.

A test should confirm that the property-list target still reaches "driver libraries loaded". It should also confirm that g_qstrAppDirPath ends up pointing at the scratch folder.